A new configuration counts as modified before anyone touches it. The one made at start-up and the one File > New builds from the band's initial configuration both show "*" in the window caption, and closing or starting another new file asks to save work that does not exist. An untouched new configuration should show no mark and have nothing to save. The first real edit, such as changing a channel name, should mark it as it does any other change.

NewConfiguration resets the working configuration. It sets one channel with the default VFO and, unless SkipInitFile is set, loads the band's initial file. It never updates ws.snapshot, so IsModified compares the fresh working copy with an older snapshot and reports a change. A change-detection test even pins this as intended: StartUpCountsAsModified expects IsModified to be true. The natural fix is to take the snapshot at the end of NewConfiguration, after the initial file has loaded, so both paths (skip or load) end with working equal to snapshot. I also need to copy BandCode into the snapshot's radio.ModelCode. I take this to keep the model code from showing up as a difference, though how IsModified treats that field still needs a look. Doing it here, rather than in each caller, covers start-up and File > New together.

Several tests change with this. The change-detection test now loops over SkipInitFile true and false. Each pass expects no change after NewConfiguration and a change after setting channel 0's ChName. The close-with-unsaved-changes test relied on the false "modified" state, so it must make a real edit before triggering exit. In this file I add a UI test. It copies the app's Init directory from TEVRA_APP_DIR into the rig. It checks that the caption ends with ":new.dat]" at start-up and again after mnuFileNew is answered Ok. Then it commits a cell edit to channel 203's name and expects ":new.dat*]".